The TCP client library is a placeholder: logging in always returns no handle, and logout, the handle accessors and every other call are stubs that do nothing or return failure. Nothing can talk to a device over TCP yet. I need a working login that connects to the device's control port, authenticates with the user name and password and returns a usable handle holding a live session. I also need a logout, and destroying the handle, to end that session cleanly even while a file transfer is blocked. File transfers and the other commands depend on that session.

Right now every entry point in this file is a stub. `NetLib_Login` returns nullptr, `loggedIn` is always false, `active` is always 0, and the setters discard their arguments. `SessionState` is an empty struct. The send-file, parameter and command calls return fixed values. The real `SessionState` now lives in the session header, with a control link, a receive thread, the data key, the resolved address and port, an idle event and the progress timing. This file has to give it behaviour and use it. File sending gets its own source with a data-connection path. The other command stubs probably move there or to a similar place, but I still need to check that each one ends up defined somewhere.

Login first validates cheaply. The host must be non-empty and the port must be in 1..65535. The host must be shorter than 16 characters, and the password and user name shorter than 24 each. A strict less-than leaves room for a terminator in the fixed fields. The login payload is an 84-byte block. The password goes at offset 0 and the user name at 24. The local year, month, day, hour, minute and second are written little-endian from offset 60 onward. The control socket gets SO_REUSEADDR, 3-second send and receive time-outs and TCP_NODELAY. The send time-out also bounds the blocking connect, so I don't need a non-blocking connect dance; I still check writability with a 3-second wait afterwards. A failure to set TCP_NODELAY is not fatal. Resolution goes through getaddrinfo restricted to IPv4. I keep the dotted text of the address because the data connections reconnect to it on port+1.

The ordering around the reply slots matters. I mark slot 1 (login reply) and slot 40 (data key) as waiting before the login request is sent and before the receiver starts. Otherwise a fast reply could arrive with no one waiting for it. After starting the receiver I wait up to 3000 ms for the login reply. If it comes with a non-zero result, login fails. If it doesn't come at all, I carry on, because the key is what actually matters. The key must then arrive within 3000 ms with result 0, and its first payload word becomes `dataKey`. If the key wait fails, I stop the receiver before returning null so no thread outlives the failed attempt. Failures before the receiver starts simply drop the socket and the half-built handle.

Logout and handle destruction share one routine in `SessionAccess::end`. It does nothing when there is no session, which also covers the failed-login handles being destroyed. Otherwise it sends the logout request, clears `active`, and shuts down every registered data connection. A transfer blocked in a send or receive on one of those sockets wakes instead of sitting out its own time-out. After that it stops the receiver with 6000 ms of grace, waits up to 10000 ms for the session to go idle, drops the session and clears `loggedIn`. The data-connection list is guarded by a mutex, because the transfer thread adds and removes entries while logout may be iterating. A plain shutdown, and not close, leaves ownership of the descriptor with the connection object.

I keep all access to the handle's private fields inside `SessionAccess`. That way login, logout and the transfer code share one seam and the public handle stays opaque. `setProgressTiming` also lives here so tests can shrink the 5-second progress waits, and it does nothing on a handle without a session.

Tests against the simulated camera should pin down several things. Logging in yields a handle that reports `loggedIn` and carries the device's key. Overlong host, password or user name, and an out-of-range port, return null without connecting. A non-zero login result or a missing key fails. A missing login reply alone does not. The login block has the fields at the right offsets. Logout, and dropping the handle, send the logout request and return promptly even when a transfer is stuck on its data connection.